Several editor test files each declare their own near-identical helper structs: a main window on a fresh program folder, or a bare edit box with a program state. The copies drift and cost effort to maintain. The tests should share one common set of fixtures.

In this test, Window builds its own test::TempHome, a ScriptedPrompter, an AppState and an frmMain. It shows the editor, puts the page text in the box, shows the window, and offers box() and edit() accessors. Another test repeats the same window setup, only without showing it, without an edit() accessor, and with an item() lookup for actions. Other tests repeat an edit-box setup of prompter, state, MainTextEdit and cTextBox, sometimes with a set() helper for text and selection. I plan to move these into a shared fixtures header with a WindowFixture and a BoxFixture, and have each test derive from them or alias them.

Whether to show the window differs between tests, so the shared constructor probably should not show it. This test keeps window.show() in its own constructor, because its double-click helper needs a visible viewport. The fixture must keep the order in which members are built, with the home before the state and the state before the window, and it must expose box(), edit() and item(). The existing double-click and command tests should pass unchanged, and that is what confirms the fixture behaves like the old copies.